The palette module can only look up a thread's colour and name by index. Reading DST, EXP and other colourless formats, or formats that carry plain RGB, needs two more things. One is a default order of easily told-apart threads for colour blocks that have no colour. The other is a way to map an arbitrary RGB colour to the closest real thread. Without these, the CLI cannot give such designs sensible, consistent colours.

Today the palette file offers threadColor and threadName, both going through clampIndex into kPalette. There is nothing that picks threads for a design whose file stores no colours. There is also nothing that turns an RGB value from a colour file or format back into a palette index. The registry readers behind dump, info and convert need both. For the default order I use a fixed table of twelve indexes that wraps by modulo on a size_t. Those indexes are Red, Blue, Leaf Green and so on, so any number of blocks works and the sequence repeats. Cycling through all the indexes in order would give neighbouring shades that look alike.

For the nearest thread I take squared RGB distance over indexes 1 to 61, which leaves out the applique entries. The comparison is strict, so the lowest index wins a tie. I use long arithmetic to avoid overflow. Tests should cover wraparound at twelve, an exact palette colour returning its own index, tie-breaking, and that the result is never above 61.